While generating, the counter caption is repainted at every yield, which is far more often than a screen can show a new picture. The extra paints are invisible but cost time. The caption should update at about frame rate. It must still show the exact count when the run stops or the disk nearly fills.

In generieren the loop yields every m_yieldInterval of timer time, set to 4'000'000. At each yield it flushes the log, updates Anzahl and m_naehe, and calls showCount before processing pending events. A screen shows a new picture roughly every 16 ms, so most of those caption changes are never seen, yet each one still costs a repaint. I keep the yield cadence, because the window should react at once. I only gate showCount on a separate lastShown timestamp, starting from the same timer reading as lastYield, and a new FrameInterval of 16'000'000 in the class.

Two exits need the final count on screen. When diskNearlyFull is true, the loop breaks straight away, so I let that condition force the caption update. When laufend goes false during event processing, the last caption may be stale, so I call showCount before breaking. The old comment claiming the caption was already set then no longer holds. The benchmark comment that says it repaints the counter after every letter needs updating too. A test should check that after a stop, or after a nearly full disk, the shown count equals what the log holds.